Uninit on the capability query always waits the fixed worker wait before it aborts a running camera request. Tests and other callers cannot shorten or otherwise change that wait, so a test of the abort path has to sit through the full delay. The wait should be settable per query object. The shared instance and existing callers should keep the current default.

Today CCapabilityQuery has a defaulted constructor. Uninit calls Terminate, returns early if it runs on the worker thread, then takes m_hostLock. If the worker is started and WaitForExit(kWorkerWaitMs) fails, it marks m_aborted, aborts m_properties and joins. The wait comes from a constant, so every instance waits the same amount of time. A test that wants a stuck request to reach the abort branch is tied to that constant.

I'll give the constructor an explicit std::uint32_t parameter that defaults to kWorkerWaitMs and store it in a const member m_workerWaitMs. Uninit then passes that member to WaitForExit. I prefer the constructor argument to a setter because the value can't change while a query is running, which avoids a race with Uninit. The default keeps Instance() and existing callers unchanged. I mark the constructor explicit so a bare integer never converts into a query by accident. I also update the Uninit comment. A test should build a query with a small wait, block the worker, call Uninit, and check that the request is aborted and joined with no callback. A zero wait probably goes straight to the abort path, which is worth pinning down as well.